Loading polygon text files is slower and more allocation-heavy than it needs to be. For every line, the reader makes a trimmed copy, splits the vertex part into separately allocated strings, and then copies each vertex's words into yet another list of strings before building the vertex. Large maps with many polygon lines pay for this on every load. The polygon parser should read a line without these per-word copies, the way the tree loaders are moving to. Results and error messages must stay exactly as they are now.

Right now load_polygon_lines reads each line into a std::string and assigns trim_whitespace(line) back into it. It then calls parse_polygon_line, which hands the line to split_polygon_line. That function returns a PolygonLineParts holding the auxiliary text as a std::string and the vertex part already split into a std::vector<std::string>. For each vertex, parse_polygon_line checks that the first word is "(" and the last is ")". It then copies the words between them into a fresh std::vector<std::string> to construct the Vertex. After the auxiliary data check but before the vertex checks run, it builds the "Bad vertex data on line " message string, even though that message is only needed on failure. That is a lot of small heap allocations per line, and none of them outlives the parse.

I will make the parts views into the line. auxText becomes a std::string_view. The vertex part stays unsplit as vertexText, so split_polygon_line takes a std::string_view and only finds boundaries. The splitting then happens in parse_polygon_line, through the split_at_blanks overload from blank_tokens.h that fills a caller-owned vector of views. The BSP and onion loaders already use that overload with a buffer hoisted out of their loops, and I want the same pattern here. parse_polygon_line gains a words parameter. load_polygon_lines keeps one vector across all lines and trims with trim_whitespace_view, so no trimmed copy is made. I keep a two-argument overload that supplies its own vector, so single-line callers don't change. Each vertex is passed as a std::span<const std::string_view> over the words between the parentheses. That means the Vertex types must be constructible from such a span. I still need to check each VertexType and change its constructor, along with anything else that calls split_polygon_line with a std::string. The error message becomes a lambda that builds the Exception only when one is thrown, matching the lazy messages the other loaders now pass to to_number and read_line.

I could have kept split_polygon_line returning split words as views. Deferring the split instead lets it stay allocation-free and puts the reusable buffer in exactly one place. Returning views means lifetimes matter. Every view points into line in load_polygon_lines, which lives for the whole iteration, and nothing stored in the polygon keeps a view. The Vertex converts its words, and auxData is read into its own type. The std::string overload of read_auxiliary_text copies the text, and the generic one builds an istringstream from a std::string copy, because the stream needs owned text. That copy is one per line, which is acceptable.

There are edge cases to keep. vertexCount < 1 must still throw before anything divides by it, so that check stays ahead of the split. If there are no words, or fewer than three per vertex, wordsPerVertex < 3 throws, which also guarantees the subspan of wordsPerVertex - 2 words is well formed. Leftover words beyond count * wordsPerVertex are ignored now, and they still will be. With at least three words per vertex, count stays bounded by the line length, so the new vertices.reserve(count) can't request a huge block. The shared buffer must not carry words from a previous, longer line into a shorter one. I need to confirm that split_at_blanks clears the vector before filling it.

Finally, I move vertices and auxData into make_shared instead of copying them. The Poly constructor should take them in a way that benefits; if it takes const references, the move is harmless anyway.

Tests should pin down that parsed polygons and every message ("Bad input", "Bad vertex count", "Bad auxiliary data", "Bad vertex data", each with its line number) are unchanged. I'd add a multi-line file where a long line is followed by a shorter valid one and a shorter malformed one, to catch stale words in the reused buffer. I'd also cover string auxiliary data, numeric auxiliary data with trailing characters, and lines with surrounding whitespace.